A quick click on a skin push button (TQLTButton, TQLTCircleButton) is lost today. If the left press and release happen before the 100 ms cursor poll has marked the button hovered, nothing fires. This hits fast hands and touch screens. A left release over an enabled button should always click.

Today each button overrides the pure virtual GetMousePosTimer slot. It reads cursorInClient, decides hovered, hand cursor or hint, and sets hovered_. SkinButton's mouseReleaseEvent emits clicked only when enabled_ and hovered_ are both true. So hover state is only as fresh as the last poll, and a press-release inside one 100 ms gap finds hovered_ false. The press and release events already carry the pointer position, so I want them to run the same hover logic the poll runs. I'll split the logic out into a pure virtual followPointer(const QPoint&). TQLTButton and TQLTCircleButton override it. GetMousePosTimer becomes a non-virtual base slot that fetches cursorInClient and forwards the point.

On a left press or release, I call followPointer only when isPolling() is true. A button that stops polling while disabled then keeps its usual state, and clicking still needs enabled_ plus hovered. Right-button events never touch hover. Tests should check that a press and release inside the button, with no poll in between, emits clicked. They should also check that a release outside does not click, and that a disabled button never clicks. For the circle button, a release inside the rectangle but off the outline should not click.